Some statements in the instance-connection code, and in the text-formatting code, do not match the project's formatter output. Long expressions are wrapped in a way the formatter would not produce. I want these files reformatted so that a formatter check passes and future diffs stay free of unrelated whitespace churn. Behavior must not change.

In ConnectToInstance, the notYet boolean breaks after the first comparison and indents the second under it. The formatter would put the whole disjunction on one continuation line after the equals sign. In SignalInstance, the answered assignment breaks right after the equals sign. The formatter would keep the read call on the first line and align the comparison with static_cast<qint64>(kInstanceReplySize) under it. Neither is a logic issue; it is style drift that trips the formatter check. The fix is to apply the formatter's exact output and not to hand-tune a layout, so the next run leaves the file untouched.

The formatting code needs the same pass. There, one-line if/else chains get split so that each branch sits on its own indented line. I have to keep the operators, the short-circuit order and the comparison against kInstanceReplySize exactly as they are. The test is that everything still compiles, existing tests pass unchanged and the formatter reports no diffs.